The general-ledger book's Excel workbook does not match the printed book or the on-screen "Movimientos por cuenta". Its opening amount switches to the account's opening-entry net. Its running balance and totals also count the opening-entry lines, so the closing figures differ. The workbook should open, total and close with the same figures as the printed book.

Today McLibroMayor::CrearReporte takes the prefix's balance before the period, rounded to two decimals, and uses it for both vSaldo and cSaldoApertura. It then queries the 'PI' opening-entry lines booked to exactly that code in the first month. If their net is not zero, that net replaces the shown opening, while the running balance stays on the earlier balance. Those same opening lines are still listed, and they move the running balance and feed the sum formulas. The result is that the opening shown, the running balance and the totals come from different bases. The printed RprLibroMayor is moving to MovimientosCuenta::SaldoInicialDelLibro, so the workbook should use that same opening rather than keep its own month-bounded query.

To do that, the line query also has to select TipoDocumento so the opening-entry rows can be recognised. Those rows are written but skip the running balance. The total formulas subtract the runs of opening rows from the column sum. Opening rows may fall anywhere in the range and may not be contiguous, which is why I subtract runs of rows rather than a single block.

The header comments need updating. cSaldoApertura should name its source. vSaldo now ends as the final balance once the book is written, not just where the balance starts.

A test should read the written xlsx and compute the total formulas from the stored rows. It should then check that the opening, the totals and the closing balance equal the printed book's figures.